Today the command line rejects any file name that does not end in ".zfb", even when the program is just starting the desktop window. Opening the desktop with, say, "notizen.txt" fails with "ist keine Arbeitsblattdatei" before a window ever appears. The desktop program should get the name and decide for itself what to do with it. The complaint should stay for the windowless outputs, where a wrong name really is a mistake.

KommandozeileLesen currently checks the file name for every invocation. It compares TZeichnen::ErsteDatei against the given name and throws a TBedienfehler whenever the name does not end in .zfb. That check is right for the windowless modes, but the desktop path already has its own rule: it opens only .zfb names and otherwise the standard settings. So the desktop never receives the name and cannot apply that rule. I want to limit the throw to auftrag.Kopflos(). I could also drop the check entirely, but then a bad name for the windowless outputs would fail without the clear German message. main then passes the name as a one-element vector to DesktopStarten, or an empty vector when there is none, so the desktop's startup can choose what to open.

In the tests, {"notizen.txt"} alone now has to parse with Datei set to "notizen.txt". The existing ".zfb-alt" refusal needs a headless option such as "--page" to still fail. The "notizen.txt" plus "--pool" case keeps its message, probably because --pool counts as windowless. That last point is worth checking against Kopflos.